Fetching rows is slow in the wire reader: every byte of every row goes through out-of-line reader calls. The scan that finds the end of a text value looks each byte up in the stop set. Number fields in requests are formatted with a full printf-style call. I want both paths cheaper without any change in what they produce. Until now nothing pinned down how the stop scan treats NUL and 0xFE stops, a stop at the very start or at the end, or which digits a number field gets at the int32 extremes. Those cases need tests so the speed-up can be checked against them.

Today ReplyReader's Seek, Byte, Bytes, Field and Until are defined in the source file, so the fetch loop pays a call for each one. Until walks forward from pos_ and calls stops.find for every byte until it hits a stop or length_. It leaves pos_ on the stop without consuming it. RequestWriter::Number runs snprintf with "%d" into a 16-byte buffer and hands the digits to Field along with the separator. The output is correct, but a format call is heavy for such a small job.

My plan is to move the readers into the header as inline functions. Until gets a special case for a single stop: one memchr over Remaining(), with a miss mapping to length_. With several stops it stays a single pass that compares each byte against the few stops directly instead of going through find. I considered running memchr once per stop and taking the earliest hit, but with NUL and 0xFE as the common pair that scans the row twice. Number switches to std::to_chars into a 12-byte buffer, since 11 characters cover any int32, INT32_MIN included. I must keep the to_chars output byte-identical to "%d".

Some of the edge cases come from the single-stop branch. When pos_ is already at length_, memchr must not run, so that branch is guarded on end < length_ and the result is then empty. A stop at the current position gives an empty result with the position unchanged. NUL must work as a stop, which means the stop string is built with an explicit length. The ordering of stops matters too: whichever of NUL or 0xFE comes first ends the scan, whatever order they are listed in. The row reader probably also leans on the text-value scan in other ways, and I'll give its callers a look once the readers are inline.

For Until, the tests cover NUL-first and 0xFE-first data, a start in the middle, a stop at offset zero, no stop before the end, a start exactly at the end, and single- and multi-character stop sets. Each case checks both the returned bytes and that Position equals the start plus the taken length, which shows the stop stays unread. In the C++ literal with 0xFE followed by "cd", the string has to be split so the hex escape doesn't swallow the letters.

For Number, I'll cover 0, ±7, ±1000000, INT32_MAX and INT32_MIN, plus a 0xFD separator. Each case writes an 'x' and then the number, and the output must be "x" followed by the expected digits and separator. A second writer whose capacity equals the field's length can't also hold the 'x', so it must report failure, which shows a short writer refuses the whole field. The test file needs climits and cstdint for the limits and int32_t.